Two inputs to the plotting wrapper make it unusable. Passing a text as an axis limit, for example a string to one of the limit setters, turns the axis into categories just as text data would. A long text then makes every later draw of the plot take many seconds. Passing an absurd line width to the curve-drawing method, such as 1e308, makes the Agg renderer run out of memory. Both cases should be refused up front with a clear error naming the offending argument, and sensible numeric limits and normal widths should keep working as before.

The curve-drawing path already guards against text data. `requireCurve` calls `requireValues`, which refuses a Python str, bytes or bytearray through `refuseType`. That exists because matplotlib treats a text as categories, one per character. The limit setters built by `addLimitSetter` pass `lo` and `hi` straight to `setLimits` with no check, so a text limit reaches matplotlib and flips the axis to categorical in the same way. `drawCurve` also hands `lw` to `ax.plot` unchecked, and Agg cannot render an enormous width.

For limits I want the same type test as `requireValues`, but with a message that fits a scalar: "must be a number, not a text" rather than "an array of values". So I add a small `requireNoText` next to it and call it on both `lo` and `hi` inside the setter lambda, using `Lo.text` and `Hi.text` as the argument names in the error. Only the new helper has to sit above `addLimitSetter`, since `requireValues` is not called there. I move `requireValues` up out of its anonymous namespace beside the new one, since it is still used by `requireCurve` further down. I am checking only for text and not forcing a number, because `setLimits` probably accepts None or other values that are valid limits, and I do not want to narrow that.

For `lw` I convert with `number(lw, "lw")` and refuse anything whose absolute value is not at most 32767, which is a 16-bit range no screen exceeds. Writing it as `!(fabs(...) <= 32767.0)` means NaN also fails, since any comparison with NaN is false, and infinities fail too. None still falls through to the default plot call. Negative widths within range pass this check; I leave that as it is. `std::fabs` probably needs `<cmath>`, which I should confirm is included.

Tests should check several things. A str, bytes or bytearray limit on each setter raises a type error naming the argument, and numeric limits still apply. `lw` values of 1e308, inf and nan are refused while a width of 2 draws normally. `lw=None` keeps using the default path.